The recording layer still cannot cut a time range out of a recording into a new file, or tell in advance how large such a cut would be. Users exporting clips need both: the cut itself, with channel selection and progress reporting, and a size estimate, either from an index record alone or from scanning the file. The on-disk index record and file summary layouts these rely on must stay byte-exact. The existing startup self-check should confirm all of this without needing a real recording file.

Today the self-check in `main` covers the PS file helpers. It checks that `ps_header_checksum` of "abc" yields 0x00616263, that codec 0x85 maps to "H264", and that the info reader exists. It then moves on to disk checks such as `disk_is_mount_point("/")`. Nothing touches the index record or the recording operations, so a layout drift or a changed operation signature would go unnoticed until a real export failed.

I'm building the operations around the index record and a file summary. The self-check gets a block with three parts. It pins the layouts: the record is 108 bytes with `file_size` at offset 94, the file info is 22 bytes, and the summary is 66 bytes with its audio mask at 50. These are on-disk formats, so a silent padding change would corrupt data. It also binds `mpeg4_file_cut` and `mpeg4_file_size` to function pointers of the exact intended types. That makes any signature change fail at compile time without opening a file. Finally it calls the record-only estimate, the one path that needs no file.

For the estimate, I fill the record through `rec_set_u16`/`rec_set_u32` at the named offsets, not through a struct, so the check follows the byte layout. The record has video mask 0x3, audio mask 0x1, span 1000–1100 and file size 10000000. Asking for exactly that span with an all-ones channel mask must return the full 10000000. Partial ranges and narrower masks probably scale the estimate down, but this check only pins the full-overlap case. Exercising the cut for real would need fixture files, which this check avoids.